Two problems with the assembler's output handling. First, a source that triggers the same message thousands of times floods the console, the error file and the listing with identical lines. Second, output files are never checked after writing. On a full disk or after an I/O error, a truncated object, hex, map, list or error file is left behind as if current, and the run still reports success. Each message should be shown a bounded number of times, with a note of how many were dropped, while the summary still counts them all. A write failure should be reported with the file's name and the reason, should remove the truncated file, and should fail the run so that no stale object output stays standing. A run that stops early should also leave no object output behind.

Right now `Report` builds the message line, queues it for the listing when that is open and, for every report that is neither a repeat nor listing-only, prints it to the console and appends it to the error file. Nothing limits repeats, so a `REPT` block that warns on every line produces thousands of identical lines. File closing works the same careless way: `errorFile_.reset()`, `listFile_.reset()` and the resets in the writers just drop the handle. Whatever the close would have revealed, such as a short write or a full device, is lost, so a cut file stays on disk and the exit code says nothing about it. `Fatal` and the `ExitRequest` handler also reset the files and leave the object outputs from an earlier run in place.

For repeats I want a per-message cap, `kMaxRepeats`, kept as two independent counts: one for console plus error file, one for the listing, because a report can go to the listing only, or arrive while the listing is closed. Reports past the cap are counted in `unshown_` or `unlisted_`. At the end I emit one line per affected message, giving how many were shown and how many were left out. `p_.counters.printed` must still be incremented for every report so the summary and exit code reflect reality. The report raised from `Fatal` must always get through even past the cap, because it explains why the run stopped. A flag set around that one `Report` call does this without touching the other callers.

For write failures, a single `CloseOutput` should close the file, take the system's reason and, on failure, do four things: print "Cannot write file" with the name, note it in the error file if that is still open, remove the cut file, and mark the run as failed. For that note to be possible, the error file has to stay open until after `WriteOutputs`. So instead of closing it before the summary, I call `ReportLeftOut` there and close the error file last. When the error file itself is the one failing, it is already released by the time the note would be written, so nothing writes into it. Its path comes from `ErrorFilePath()`, not `Resolve`, because it lives in a different place from the other outputs. The object extensions removed after errors become `RemoveObjectOutputs`, shared by three cases: the error path, a failed output and an early exit.

For the early exit path, the listing should still be finished properly. I flush the queue, list the left-out lines, close it through `CloseOutput`, discard the map unfinished, report left-outs and close the error file. Object outputs are removed only when `outputBase_` is set, since a failure during command parsing has no base name yet. `Fatal` now leaves closing to `Run` instead of resetting the error file itself.

In pass 2, `ListLeftOut` has to run before the cross reference, so the counts sit with the other messages and not after the symbol table. The writers elsewhere need the same treatment: the map, symbol, BIN16, hex, split high hex and IEEE-695 files all go through `CloseOutput`, and the IEEE-695 loop should stop after a short write.

Tests should pin several things. A message repeated 2540 times shows exactly 1000 times plus one "left out" line, both in the error file and in the listing, and that line comes before the summary. The summary still counts 2540, and a different message still shows. A simulated full disk or close failure on each output names the file, removes it, leaves no hex or obj behind and exits with code 1, while files that were written whole remain.